A read-only open of a storage directory today shuts out any writer, and a writer shuts out every reader. Across processes the two exclude each other, so a reader in another process fails with "is in use by another process" while the writer holds the directory. Within one process, opening to write after a read-only open fails outright. A reader also only ever sees the data as it was when it opened. I want any number of readers, in this process or others, to open alongside the one writer and keep seeing its changes as they land. Only a second writer should still be refused.

Today `Store::open` takes an advisory `flock` on the directory: `LOCK_SH` for a reader, `LOCK_EX` for a writer, both non-blocking. The shared lock is what causes the conflict. A reader's shared lock makes a writer's exclusive lock fail with `EWOULDBLOCK`, and the other way round. Within the process, `Registry::find` returns whatever entry exists for the directory. When that entry is a reader and the caller wants to write, open returns the `in_use` error about the directory being open read-only. A reader loads the directory once and never looks again.

My approach is for readers to take no lock at all and to follow the writer through a small shared state that the writer publishes (the live state machinery). Only the writer takes `LOCK_EX`, so one writer at a time still holds. The other option the code points to is keeping the shared lock and having readers reopen periodically. That would still make readers block writers, so it fails the main requirement. The registry has to change with the locking. `find` gets an `any` flag. A writer looks only for an existing writer in this process. A reader takes that writer if there is one, and otherwise falls back to an earlier reader. A reader already open in the process then no longer stops a writer. It simply follows the new writer the same way a reader in another process would. The wait on `gone` stays as it is, so a writer still waits out a dying writer of the same directory.

A reader can open while the writer is in the middle of a persist or a vacuum. To handle that, the reader reads the published state before `load_directory` and treats it as steady only if the read succeeds and `transition` is 0. After the load, `start_following` compares epoch, log base, transition and the log's inode. If they match, the reader knows exactly how far into the log it is. If not, it marks the epoch as unknown and reloads on the first call that finds the state steady. The writer opens its publisher right after loading, from the log's `file_len` and inode. If that open fails, the store open fails too.

The writer has to announce every time the log on file grows. That means `flush_log` and the destructor publish after flushing, and the destructor flushes explicitly only when `getpid() == owner_pid_`. A forked child's copy still abandons its buffer and never publishes. Outside this file, `write_out`, `flush` and `vacuum` also publish. The vacuum sets `transition` around replacing files, reports the log being emptied in place as a rebase, and starts a new epoch on success. `settle` starts the epoch when a pending vacuum completes, and in a reader it turns into the follow step.

For the edge cases, a vacuum that fails after committing leaves `transition` set until `settle` finishes it, so readers keep answering from their old mappings meanwhile. A vacuum that fails before committing clears `transition`. Followers open in a live process stop following in a forked child, because `settle` only follows in the owner process.

Tests should cover these cases:
- A second process opens read-only while a writer holds the directory and sees later inserts.
- A writer opens while a reader in another process is open, which used to fail.
- In one process, a read-only open followed by a write open gives two stores, and the reader sees the writer's changes.
- A reader opened during or across a vacuum ends up with a consistent state.
- A second writer, from another process, is still refused with "in use by another process".